The layer command's step table shows each step's phase and allocation counts, but it only reports checking time as one total line after the table. When planning is slow, there is no way to tell which step is responsible. I want each row of the step table to show how long that step took to plan, in milliseconds, with the total checking time kept next to the table. That way a slow planner can be spotted from the command output alone.

Right now `print_steps` loops over `layer.steps` and prints the step name, phases and allocations. Afterwards `run_layer` writes a separate "plan time includes the check after every step" line with `times.checking_ms`, then resets the stream with `std::defaultfloat`. The assembler's `finish()` adds each step's elapsed time to `planning_ms` and discards the individual value, so there is nothing per step to print. I'll have `finish()` also push that same value into a new `step_ms` vector in `LayerAssemblyTimes`, kept parallel to `LayerAssembly::steps`. Then I'll pass `times` into `print_steps` so it can add an 11-wide millisecond column.

I'll format the numbers into a local `ostringstream` instead of putting `std::fixed` on `out`. That keeps the stream state clean for `check_lower_and_report` and removes the need for the `defaultfloat` reset. I'm also moving the checking-time line into `print_steps` so the timing text sits with the table. If `step_ms` is shorter than `steps`, the cell is left empty rather than indexing out of bounds. This is defensive, since the two should match when assembly succeeds. The driver test currently expects rows such as "  down bias         68      539\n" with a trailing newline. Those expectations have to drop the newline, because a timing column now follows, and timings can't be pinned exactly. The test should still check the unchanged name, phases and allocations prefix, and that the "checks after the steps: " line appears.